Several modules in the gateway API each keep their own private copy of the same two small helpers. One builds "collection/index" instance paths. The other pulls the numeric index out of an object path and logs when the path is invalid. The VPN code, the L3 route code and the traffic QoS flow code all carry near-identical versions, along with duplicate free-a-list release wrappers. This duplication should be folded into one shared helper of each kind so the behaviour and log wording cannot drift apart between modules.

The VPN file defines `vpn_instance_path` and `vpn_path_index`, and its header declares them. The L3 route code has inline `instance_path` and `route_index`. The QoS code has `flow_path`, which hardcodes `kFlows`. All of them do the same thing: concatenate the collection, a slash and the decimal index. The index extractors call `path_index` and log at level 6 with "(%s) %s is invalide path", returning 0 on failure. There are also `subnets_release` and a templated `l3::release`, which only null-check and `g_free`. These copies exist because each module grew its own, not because they need different behaviour.

I'll route every caller through the common `instance_path(collection, index)` and `index_from_path(func, path)`. Those should live where all three modules can reach them, probably beside `path_index` in the gwapi namespace. That spot still needs a look to confirm the helpers keep the same log level and the same 0-on-failure return. Callers like `subnets_get_all`, `history_traffic`, `get_routes` and `add_route` depend on that. `add_route` casts the index straight to int as its return value, so a silent change to the failure value would matter. Dropping the release wrappers means whatever API entry points used them must free through a shared path instead. I need to check every user of `subnets_release` and `l3::release` before deleting them. In the VPN header I can add a generic `vpn_get_all` that fills in `Index` from each record's path with the shared helper. In QoS, `read_flow` can fold in `valid_flow` and `on_flow` so the getters stop repeating that wrapper.

Tests should pin down a few things. Generated paths must be byte-identical to the old ones. A malformed path must yield index 0 with the log line. List getters must still return count 0 and a null list when nothing exists.